The pane layout input (mode, which columns show, line-number width and so on) can only be built inside the on-screen pane layout routine, and it is tied to the live widgets and the pane font. Any other place that needs the same column layout, for example for a different font, has to copy that logic and risks drifting from the screen. The view-related part of the layout should be obtainable on its own, for any font, while the screen layout behaves exactly as it does today.

Right now `LayoutPanes` calls `LayoutVertical` and then fills a `TLayoutInput` all in one place. It mixes two kinds of fields. Some come from the live window: `Client->width()`, `P_DiffBar->width()`, the vertical scroll bar's width (zero when it is hidden) and `Settings.GSShowDiffBar`. The others describe the view alone: `CharWidth`, mode, line-number flag, file view mode, tree mode, attributes, hex pairing and bytes. It also computes the line-number text width from `QFontMetrics(PaneFont_)`. Width is measured on a string of '8's of length `max(LineNumWidth, 1)`, or 0 when line numbers are off. A caller that wants the same columns in another font cannot get them without the widgets.

I'll split the view half into a const member that takes the font metrics and the mode and returns a `TLayoutInput` with only those fields set. `LayoutPanes` then calls it with the pane font and fills in client width, diff-bar width, scroll width and `ShowDiffBar` before `LayoutColumns`. That keeps the on-screen result the same. I pass `QFontMetrics` rather than a `QFont` or using `PaneFont_` inside, because the whole point is that the font is the caller's choice. Making it const shows it changes no window state. `CharWidth` still comes from the member, not the passed font. That is probably fine for screen use, but a caller with another font should check it. The header needs the declaration. The window test fixtures can also share their setup now. A test should check that on-screen pane columns are unchanged with line numbers on and off.